Today the headless daemon pastes every text it receives from another device. It ignores the new "What syncs" preferences, so a person who switches Sync texts off on this device still gets other devices' texts written to this clipboard. The daemon should follow the same rules as the app. A received kind that is switched off must not be put on the clipboard. Switching it back on must take effect without a restart, because the daemon runs for a long time and people change settings while it is up.

The daemon end-to-end test drives a real daemon against a relay fixture, with a peer store sealing clips as another device. It checks the result through xclip. The sync engine now asks its state for the sync kinds through readSyncKinds at each decision, so the daemon should pick up changes from its settings file while it runs. What no test pins down yet is that the daemon honours this on the receiving side, and that the setting is re-read rather than cached at start.

I'll add a helper that writes SyncKinds into the daemon's own Dovrel.ini with synckinds::write, through a SettingsPreferences opened on that file, and flushes it. Editing the file is the closest thing to what a person's settings change does. It also keeps the test independent of any IPC. Then the test runs these steps. It puts a known text on the clipboard, switches texts off while leaving images on with the default image limit, and has the peer send a text. After a wait, the clipboard must still hold the old text.

A fixed wait alone only shows that nothing happened yet, so it cannot prove a negative. I then restore the default kinds and send a second text, waiting for it to appear. Decisions are made in order, so once the second one is pasted, the first has been judged and skipped. The one-second wait after the first copy lets the daemon see the local clipboard first, so it is not confused with the peer's clips.